Some tests need to run a piece of code as a different user, or with changed process limits, without affecting the test process itself. A simple way to do this is missing from the shared test helpers. It matters now because the atomic-write tests need to check ownership and sticky-folder behaviour as a second, made-up user.

The shared test helpers currently give file, folder and hex utilities, and nothing that runs code in isolation. Calling setresuid or setrlimit directly in a test would change the gtest process for good, and a process cannot take root back after dropping it. So I want a POSIX-only helper that forks, runs a callback in the child, and returns the string the callback produced. The text goes back through a pipe, and the parent reads it until end of file. The child writes its result and calls _exit(0), so no gtest teardown or atexit handlers run twice.

On Windows the helper is compiled out, and the header declaration gets the same guard plus an include of functional. Edge cases: if pipe fails, the helper returns a marker string. If fork fails, it returns whatever it read and does not wait. The caller encodes the result as "rc:message". The ownership test as a second user should pin the helper down.